The cross-check that compares the indexed pattern searches against straightforward reference searches covers XY-Wing, XYZ-Wing, W-Wing, Skyscraper, Two-String Kite and Unique Rectangle types 1, 2 and 4. Unique Rectangle type 3 is not checked, so a wrong or missed type 3 finding in the indexed search would go unnoticed. This matters more now that the candidate and conjugate caches those searches rely on are updated incrementally. Type 3 should be checked the same way: the reference and indexed searches must agree on every sampled grid, and type 3 must be found often enough to count.

The reference `plainRectangle` walks every rectangle spanning two boxes, takes each pair of common digits, and applies type 1, 2 or 4 according to `type`. Its comment says type 3 meets the same rectangles in the same order, yet nothing implements it. The test `IndexedSearchesFindWhatPlainSearchesFind` has a fixed list of eight techniques, a `found[8]` array and a loop bound of 8. Its `default` branch maps anything other than types 1 and 2 to type 4, so `techUniqueRectangle3` has no entry in the list. I want type 3 under the same comparison. The indexed rectangle search and the caches behind it are getting incremental updates, and a stale `strongUnits` bit or pair set could quietly produce a different first finding.

For the reference I keep type 3 as literal as possible so it serves as an independent oracle. Inside the existing rectangle loop, after types 1 and 2, I try each of the three units of `roof[0]` whose index `kGeometry.cellUnit[roof[0]][k]` is also the same unit for `roof[1]`. I collect that unit's other unsolved cells, excluding the rectangle's cells in `both` and cells with empty `g.cand`. Then I brute-force every subset mask. The roof acts as one virtual cell whose digits are its candidates outside the pair `xy`. A subset of up to three cells together with the roof forms a naked subset when the union of digits has exactly one more digit than the subset has cells. Brute force over at most seven cells is cheap and obviously correct, which suits a reference. I am not copying whatever the indexed search does.

The eliminations are each subset digit from the unit's cells outside the chosen cells and outside the rectangle. A mask that eliminates nothing is skipped, and the search moves on rather than stopping. A mask that does eliminate records `subsetUnit`, `subsetCells` and `subsetDigits` in the pattern and returns `found(techUniqueRectangle3, 3, 0, -1)`. Because the test compares what each step says, the order matters: unit kind in `k` order, then mask order. Whether that order matches the indexed search still needs a look when I run the test.

There are a few edge cases. If the roof cells share no unit of some kind, the mask loop's condition is false immediately. A box unit can be shared by roof cells in the same row, so both the row and the box may be tried. The `bitCount(mask) > 3` cap limits the search to subsets of up to three cells, and this must match the indexed search's limit or the comparison will fail. The roof's extra digits can already number more than the subset allows, in which case no mask fits. Empty `removals` is only checked after adding, which works since a failed mask adds nothing.

In the test I add `techUniqueRectangle3` to the technique list and derive `count` from the array size. `found`, the comparison loop and the final `EXPECT_GT` loop all use `count` instead of a literal 8. The `default` branch needs braces because it now declares a local `type` that maps type 3 as well as 1, 2 and 4, and passes it to both searches.

The test should pin down that, on every sampled grid, the plain and indexed searches agree for type 3 on whether a step exists and what it says. It should also require more than 100 type 3 hits across the puzzles, as it does for every other technique. That keeps the check from passing on a search that never fires.